When Quellgrade is started in some ordinary ways, it cannot find the things installed beside it: the plug-in scanner and the HTML manual. This happens when it is started by its bare name through PATH from another folder, or through a chain of links such as update-alternatives makes. It also happens when it is started by a relative name from a working folder whose name is not UTF-8, or when it is run through the dynamic loader. The first-start scan then lists nothing, and Help's manual link opens nothing. However the app is started, it should scan correctly and open its own manual.

Today the app finds its own file the way the class library does. It takes the loader's name, resolves it against the working folder when it is relative, and follows a link. It gives up when any name on the way is not UTF-8. Those are the very cases the current RealFolders test pins down. Each start I care about breaks this somewhere. A bare name found on PATH gets resolved against the working folder, which is the wrong place. A chain of two links probably is not followed to its end. A relative name from a working folder that is not UTF-8 is forgotten once OutsideText leaves that folder for the root. Under the dynamic loader, the system names the loader as the running program and not the app.

The cleanest source is the system itself. /proc/self/exe is already resolved, whatever PATH, links or working folder were involved. I only trust it when the code is in the program the kernel started. That rules out a plug-in's library, and it rules out the loader-as-program case, where /proc names the loader. I can tell those apart through getauxval: AT_BASE is zero when the kernel gave no interpreter, and AT_PHDR lets dladdr name the main image. When the system gives no path that is text, or there is no /proc, I fall back to the loader's name. In the fallback, each name is checked as text and the whole link chain is followed up to the kernel's limit. Rewriting the loader's name myself, or walking PATH by hand, would just reproduce the guesswork that fails here.

Unit tests cover the lookup itself through a readlink override. What I still lack is an end-to-end test showing the scanner and manual are actually found. This test file gets that test. It loops over four starts. The first is "Quellgrade" with the build folder put first on PATH, run from the temporary home. The second is a two-link chain, home/bin/quellgrade to home/alternatives/quellgrade to the built app. The third copies the app folder and its Plugins sibling into the home. It then runs "../app/Quellgrade" from a folder beside it whose name is the first of namesNotUtf8, so the app's own folder stays plain text. The fourth runs the loader with the built app as its argument. I find the loader from AT_BASE through dladdr, and the test asserts that it is found.

For each start I do a first-start scan and expect the test synth's path in the plugin list file. A scanner that cannot start says so on standard error, and the scan then carries on with LV2 and may end the app. So the wait also stops on "scanner" in the errors or on the process being gone, and the listing is checked afterwards. Before the second start I delete RecentlyCrashedPluginsList, so the next start does not ask about a scan that was ended part way.

On the second start, with a FakeXdgOpen in place, I wait for a painted window. I click the Help tab until its accent line shows under the caption, then click the manual link until the opener leaves its record. The expected argument is the manual beside the app that was started, which for the third start is the copy.

Supporting pieces come with this. FirstStartLayout gains the Help tab and manual link centres, read from the header's button group and from helpPage.manualLink. A StartedApp helper deletes the errors file first, sets PATH and the working folder only around the spawn, and reaps or stops the child. clickUntil repeats a click, because a window still busy starting can lose one.